The installer decodes the archive's solid blocks in parallel, but the blocks are cut by unpacked size. Data that does not pack takes several times as long to decode as code or text of the same size, so equal-sized blocks finish at very different times and the parallel decoding is wasted. Small and mid-sized packages also get only one block. Blocks should be balanced by the work of decoding them. The default count should follow that work, so that mid-sized packages get more than one block. The build help should describe the new behaviour.

Today `DefaultBlockCount` takes the total unpacked size. It gives one block below twice 48 MiB, otherwise one per 48 MiB, rounded down to an even number and capped at 8. `PlanBlocks` cuts the sorted items by their sizes at the boundary nearest each share. Decoding time for LZMA goes mostly into the bits it decodes, not the bytes it copies out. A block full of incompressible files therefore runs long, while one of code finishes early. Because of the 96 MiB threshold, a 60 MiB package stays single-threaded.

I want a per-item cost, `DecodeCost`, equal to packed bytes plus an eighth of the unpacked size. To get packed sizes cheaply, `EstimateDecodeCosts` runs one fast 7zz pass with the same BCJ2 and LZMA coders, lighter settings and -ms=off, so every file is its own block. `ListArchive` then needs to report "Packed Size". A file 7zz does not list counts as incompressible. A sampling heuristic or a guess by file extension would be cheaper, but measuring with the same coder is what actually tells the two kinds of data apart, at about a tenth of the packing time.

`PlanBlocks` takes weights instead of sizes; runs of weight 0 join a neighbour. `CreatePackageArchive` gets the costs vector, and an empty vector falls back to unpacked sizes. The default becomes one block per 10 MiB of cost, still even and capped at 8, with one block below 20 MiB. The help text changes accordingly: 60 MiB gets 2, 120 MiB gets 4, 240 MiB or more gets 8, and the size cost per block is stated. Tests should pin the threshold boundaries (19 vs 20 MiB, 39/40, 79/80 MiB), the saturation at 8, and DecodeCost arithmetic. They should also check that random data is estimated as costing several times what zeros or code of the same size cost.